The sources no longer match what the project's formatter produces, probably because of a wider line limit. I want them reformatted to the current style so a formatting check passes and later reviews don't fill up with whitespace noise. Behaviour must not change.

The code still wraps as if lines had to be short. `WaitForChange`'s signature is split, the `PathMeter` ternary is broken early, and the history route lambda sits deeply indented. In this file, `History` returns its ordered_json object with one key/value pair per line. The `kCardQuantities` table has a first row whose spacing doesn't line up with the second row's "Ptot", "Qtot" entries. Running the formatter under its present settings joins and re-packs all of these. I'd rather apply the formatter to every affected file in one go than hand-edit, because hand edits would just drift again.

Nothing semantic should move. The `History` object keeps the same keys in the same order: device, block, minutes, limit, names, units, samples. Because it is an ordered_json, that order is what clients see. The card quantity list keeps its eleven entries in order. A test should pin the exact JSON text and key order of `History` and the card list. The existing route tests should pass untouched, and a rerun of the formatter should report no further changes.